When typing Russian in Latin letters, some common spellings are still not recognised. "sh" written for щ, "eh" written for э, and "ia" written for ия give unknown words, and no correct Cyrillic word is offered. "Вообше", "ехкран" and "Ксениа" should suggest "вообще", "экран" and "Ксения".

The readings function rewrites a word using a table of Rules, pairs of typed and meant spellings. It keeps the variants the lexicon knows and orders them fewest changes first. The table already maps ш to сх, but not to щ. Nothing turns ех into э or иа into ия, so these three spellings get no suggestions. The fix is to add three pairs to the same Rules table rather than write special-case code. ш then has two targets, and a word may probably produce both, with the lexicon filter deciding which survive. ех can also stand for a genuine е followed by х. That is fine, because the unchanged spelling presumably stays a candidate and the ranking sorts it out. The comment on readings in the header has to list the new cases too.

The test data gains one row per new rule, each checking that a single suggestion is found. "Ксениа" checks that a capitalised input gives "Ксения" with its capital kept, even though the lexicon entry is lowercase. The other two rows cover ш to щ inside a word and ех to э at the start of a word. The existing "ш/сх" row stays and still checks "схема", so I should confirm that adding the щ target does not change that result.